Reading or writing metadata for a very large picture can break. The metadata library counts bytes in a long, and on Windows that is only 32 bits. An encoded file bigger than that gets passed to it anyway, so the result cannot be trusted. Such files should still load and save. Their metadata should be skipped, and the user should get a clear message explaining why.

Right now ReadMetadata hands the encoded bytes straight to Exiv2 whatever their size. WriteWithMetadata does the same once HoldsMetadata(kind) passes. Exiv2 counts bytes in a long, and on Windows a long is 32 bits, so a qsizetype length above its maximum does not fit. I'll add a small helper that compares the size with std::numeric_limits<long>::max(), which needs <limits>, and check it first in both functions. For reading, the check sets result.problem to a readable message and returns the empty result. For writing, it returns the same false/false-with-message shape used for formats that hold no metadata. Failing early this way makes the loss show up in the existing problem reporting.

This only protects the Exiv2 calls. The writer in another file also keeps the whole encoded file in memory, and Exiv2 copies it again. That file now skips metadata above a pixel-size limit before WriteWithMetadata runs, so for writing this check is mostly a backstop. The condition is "at most the maximum", so a size exactly equal to the long maximum still goes through. Nobody can build a test file larger than 2 GiB, so tests can only cover behaviour up to the boundary: ordinary and hostile inputs such as the PNG text bombs still load, save, and report problems correctly.